The trailing comments in the ExportOptions and ExportSummary structs do not line up with the comments on neighbouring members. This makes the header look untidy and will keep showing up as noise whenever the formatter runs. Align them so the file is clean under the project's formatting.

In ExportOptions, the comment after `mode` sits one space after the semicolon, while the comment on `utf8` starts further right. In ExportSummary, the comment on `writeError` is out of step with the ones on `withoutMode` and `fieldsError`, which already share a column. This is the usual result of editing a member by hand without re-running the formatter, which aligns consecutive trailing comments. The fix is whitespace only: pad `mode` and `writeError` so their comments start at the same column as their neighbours.

I am not renaming anything or rewording comments, and no behaviour changes. The `written`/`skipped` block above `read` is a separate run of comments, so the formatter probably treats it on its own and I leave it alone. Nothing needs a test. Re-running the formatter and seeing no further diff in this header is the check.